When a partij takes up a picture, the picture's IMAGES row has to pick up what the partij knows. That is its product code, its count per unit, and its four sort codes with their values. The picture also has to be marked for the image bank. Today there is no single place in the image data code that writes this. Callers would have to build the update themselves. A shared, parameterised way to do it is wanted, so the rules stay the same everywhere.

The image data code can already read an image record with ReadImageRecord, including the bank status for a given image bank index, and it can look up a product name. Nothing writes partij data back into IMAGES. I want one function that takes the image record, the bank index and a small struct of what the partij provides, and issues a single UPDATE. The struct should say what to write, not just carry values: an optional product code, a count per unit that is written only when above 0, and a flag that says whether the sort codes are written at all. That way a caller never overwrites existing columns with blanks by accident.

Column names come only from fixed lists: the status column from ImageStatusColumn and the SK1..SK4 and SK1VALUE..SK4VALUE names. Every value except the status 1 goes through a bound parameter, so I build the SET clause from pieces and add the params alongside them. The status is set to 1 only when the current bank status is null or below 1, so a higher status is left alone. Sort codes are trimmed, cut to 3 characters, and bound as null when empty. If nothing is set, no statement runs. A test should cover the status threshold (null, 0, 1, 2), the skipping when APE is 0 or no product code is given, the 3-character cut and the blank-to-null rule, and that no query runs when there is nothing to write. The header declaration and its comments need to match this.